When `fromJSON` reads a `$date` it cannot parse, the error gives only a line and column. That points at where the enclosing object ends, not at which entry in the document is bad, so the user has to hunt for it. Errors about values that are well-formed JSON but cannot be read should name the place in the document structure instead, such as "at Accounts[1]" or "at the top". A `$data` whose text is not valid base64 should be refused the same way. Numbers too large for 64 bits, and nesting deeper than 200 levels, should be refused. Broken JSON should still report line and column.

Today every `fromJSON` failure is worded as "line L, column C: reason". That includes the semantic ones: a bad `$date` is reported at the column just past the closing brace of its object, and an oversized integer is reported at column 1. For a date buried inside an array inside an object, that position tells the user little. I want two tiers. Syntax errors keep their line and column. Anything found while turning well-formed JSON into a `Value` is reported by path: "at the top" for the root, a bare key like "x", and indices in brackets as in "Accounts[1]".

The cleanest way is probably to let a real parser handle syntax first, then walk its tree to build the `Value`, carrying the path along. Once the tree exists, line and column are no longer at hand, and a path reads better anyway. The parser then owns the wording of syntax errors, while the "line, column" prefix stays ours. So the tests should check that prefix and require some reason after it, not pin the exact text. The "key in double quotes" case goes away because it only tested wording.

The 64-bit overflow check moves into the walk, so it becomes "at the top: the number is too large". `$data` needs a base64 decoder that rejects characters outside the alphabet, and the header will expose it next to an encoder. The header comment also promises that nesting deeper than 200 levels is refused, which needs a check. The test table should cover a nested array path and a `$data` failure. It should also assert that syntax messages run past the prefix. A depth-limit case is probably worth adding as well.